The BMP and JPEG importers each end with their own copy of the same steps: write the 8-bit grey data file, then write its info file with a default lookup table. Both importers should share one path for this, so that output and error codes cannot drift apart.

Today `io_bmp_convert` ends by writing a KES header for one plane of `width` by `height`, writing the pixel bytes, and closing `out`. If any of these fail, it returns `IO_IMPORT_WRITE_FAILED`. It then allocates a lookup with `acq_new_lookup`, returning `IO_IMPORT_NO_MEMORY` if that gives null. It fills the lookup with defaults, calls `io_jpeg_write_info`, and frees the lookup. `io_jpeg_convert` has the same sequence. It is odd that the BMP path goes through a JPEG-named writer. I plan to put the sequence in one shared helper in the acquisition code, next to `acq_write_info`. The caller keeps ownership of the pixels. That matters for the JPEG importer, which must still `std::free` its buffer on every path.

The helper takes its dimensions from `info.width` and `info.height`, not from the locals. So I need to check that both importers set these to the same values before the call. I also need to confirm that `io_jpeg_write_info` and `acq_write_info` produce the same info file. A test should show that a BMP import gives byte-identical data and info files. It should also show that a failing write still returns `IO_IMPORT_WRITE_FAILED`.